In the real game a label placed at the cursor can sit on top of the very thing it names, such as a keypad key, hiding it from the player. Labels should stay off the thing they name, and the frame-by-frame check over the solver's plan should catch it when one doesn't.

For every label that names a thing, checkLayout today only confirms that the cursor lies within the thing's box, give or take 2 units. It separately checks that labels keep off the reserved boxes, off each other and off the cursor point. Nothing stops a label from covering the thing it names. placeLabel only tries to cover as little of that thing as it can, so on a crowded frame some overlap could remain and go unnoticed. I am adding a fault in checkLayout whenever labelBoxesOverlap reports that the label's box and the named thing's box overlap. I also update the header comment to state this as a rule.

I test against the thing's own box, not the enlarged margin that placeLabel now puts around small things. That margin is a preference and may not fit in every real frame. Keeping off the thing itself is the firm requirement. The existing cursor-inside check stays, and the label must still clear the cursor point. Alongside this, a unit test pins the small-thing case: a label for a single key should keep the keys around it in view.